Timing heartbeat reports come from a single timing manager inside the process backend, shared behind a lock. Only the acquire thread can report without its entries mixing with anyone else's, so the camera object cannot have a heartbeat entry of its own. Each user should own an independent reporter. Separately, a service build should fall back to its real settings store, run log and backend whenever tests or callers reset them to "nothing". Today that reset leaves no settings store or run log, or a do-nothing backend.

Right now `Backend` has `BeginTimingEvent`/`EndTimingEvent`. `ServiceBackend` implements them with one `diag::clsTimingManager` guarded by `timingLock_`. On every begin it sets the user SID, registers groups and starts the event. Because that manager is per backend, every caller shares one identity and one stream of events. I want a `TimingReporter` object that the backend makes on request. The camera object and the acquire thread can then each own one and need no lock. I could keep the backend methods and key them by thread or caller, but that keeps hidden shared state and the mutex. An owned object makes the ownership explicit. The base class does nothing, so `DefaultBackend` and simple tests need no change. The acquire loop will set the SID and register groups once per loop pass instead of once per event. Its 950 and 960 begin/end pairs then go through its own reporter. The camera object's side still needs its own reporter wired in.

The recording test backend has to adapt. It can wrap itself through `shared_from_this`, so I need to check that it derives from `enable_shared_from_this` and is always created by `make_shared`.

For the globals, `Parts()` starts empty and `SetBackend(nullptr)` installs `DefaultBackend` even in a service build. I'll have the build supply its default steps: the service configuration and run log when `VIDORA_SERVICE_BACKEND` is set, empty functions otherwise. Passing empty create/destroy to `SetGlobalsPart` then restores those defaults. Non-service builds get empty `std::function`s, so I need to check that the code running part steps tests for emptiness first. Tests should pin down the recorded begin/end order per reporter and the restoration of defaults after an empty reset.